On a terminal that is not very wide, the interactive progress bar loses the timing information first. Once the machine text and the time text no longer both fit beside the bar, the times vanish, and the time text is one long piece (elapsed, left and expected finish), so it disappears as soon as any part of it is too wide. The most useful piece, how long is left and when the job should finish, should be the last thing to go. The less useful extras should be dropped first as the terminal narrows. The non-interactive progress line should keep its current wording.

Today `time_text` builds one string: "X elapsed, Y left, done about Z", or "X elapsed, time left unknown" before an estimate exists. `progress` passes the machine text and that string as the two extras to `bar_line`. `bar_line` walks the extras in order and appends each while `kWideBar + 2 + text.size() + extra.size()` stays below `columns`. It stops at the first one that does not fit. So if the machine text does not fit, the times are never tried. If the machine text fits but the long time string does not, all the timing goes at once. The time left is the part the user watches, and it is the part most likely to be lost.

I want three extras in the interactive case: the machine text, the elapsed text and the time-left text. I'll rename `time_text` to `left_text` and have it return only the remaining time and finish, or "time left unknown". Instead of adding extras from the front while they fit, `bar_line` will drop extras from the front while the joined rest is too wide. The order of the list then sets the priority, and the last entry, the time left, survives longest. The fit test uses `kWideBar + 3 + figures.size()` plus the joined extras, which is the old test with the leading space counted separately, so the width limit stays the same. A cleverer approach that picks the best subset would be over-engineered. Dropping a prefix is easy to explain in the comment and keeps the extras in a stable order. The parameter becomes a by-value `QStringList` so it can be trimmed in place, and the header declaration changes with it.

There are edge cases. If even the time left alone is too wide, the list empties and the bar shows only the figures, as before. The bar width is still bounded by `kNarrowestBar` and `kWideBar`. For the non-interactive line I join elapsed and left with ", " after two spaces, so the text reads as it did. The translatable strings change, though, and the translation files probably need refreshing.

A test should fix the terminal width, probably through whatever `Terminal::columns` reads. At a narrow width the machine text should be gone while the time left remains. At a narrower width the elapsed text should also be gone. At a wide width all three should appear in order. The non-interactive line should be checked with a known and an unknown estimate.